The decoder test harness is built around plumbing that is being replaced. The archive is no longer to be read in pieces of at most 2048 bytes with output through a 2048-byte stage that the caller flushes at the end. Instead it will be read front to back in larger chunks shared with the archive walker, and decoded bytes will be written straight from the window. The harness and its tests must drive the new plumbing and check what still matters: how much of the member the decoder consumed, what the meter counted, and the CRC of what was written.

Today the harness allocates the decoder's separate input and output buffers. `InflateMemory` lets a test start `outputCount` at an arbitrary value. `InflateFile` positions the archive with a raw `_llseek`, points `outputPtr` at `outputBuffer`, and records several things after decoding: the sizes of every read (`standin::ReadSizes`), the sizes of the writes (`standin::WriteSizes`) and the file position reached (`inputEnd`). It then flushes the leftover partial buffer itself, folding it into the CRC the way the member's caller used to. `ReadPieces` exists only to predict the old 2048-byte read pattern.

Under the new design none of that fits. The archive is read in `READ_CHUNK` pieces into a single `readBuffer`, no matter where members begin or end. So the exact read sizes and the file position after the stream describe the walker's buffering, not the decoder, and asserting on them would pin an accident. The write sizes no longer come from a fixed-size stage either: the window goes out through `WriteOutput` when it fills or when the stream ends. There is also no partial buffer left for the harness to flush. Repeating the final write here would double the tail and corrupt the CRC. `startCount` goes too, since there is no output stage whose fill level could be preset.

The facts worth checking are different ones. The first is how many of the member's bytes the feed took. The packed-size field in `localHeader` counts down what remains, so `in.size()` minus what is left there gives `taken`. A test should pin that `taken` equals the compressed length for a well-formed stream, and that it never exceeds it when there are trailing `after` bytes. That checks that runs never reach past the member. The second is `meterBytes`, taken from `bytesDone`. The output now counts the meter in 2048-byte steps, and only a member's whole steps count. So tests should probably check sizes just below, at and above a step, and confirm that a tail under 2048 bytes never moves the meter. The CRC should still match zlib's over the decoded output.

A few other things need care. I position the archive with `SeekArchive` rather than `_llseek`, because it also clears `readLeft`. The state is global, and bytes buffered by an earlier test must not leak into the next one. For the same reason I reset `memberBytes` and `bytesDone` before each decode. The declarations in the header must drop `reads`, `writes`, `inputEnd`, `startCount` and `ReadPieces`, and any test that used them still needs a look and a rewrite.